When the program starts minimised (for example with "/m"), the docked toolbar is never placed. After the user restores the main window, the toolbar stays hidden. It should appear docked in its usual place below the main window's caption and menu, just as it does after an ordinary minimise and restore.

Today followMainWindowState hides a docked toolbar when the main window is minimised and sets hiddenWithMainWindow. On restore it calls show() only if that flag is set. After a minimised start, the toolbar was never shown and never hidden by this code, so the flag is false and nothing brings it back. Even when the flag is set, show() only reappears the toolbar at whatever position it had; it does not re-dock it against the restored window.

I'll make the minimised branch return early, and on any non-minimised state clear the flag and ask the dock to handle it through dock().MainWindowMoved(). That places and shows a docked toolbar relative to the window. I still need to check what it does for a floating toolbar, which must stay put. The test minimises, hides the toolbar as if never placed, and restores. It then expects the toolbar to be visible at mainTopLeft() plus captionMenuHeight() down.